The game channel's request prompt and game-settings dialog no longer block and return a result. They now report the user's answer through a callback. The game window's modes and commands are also now typed enumerations instead of plain integers. The randomized game-run harness still assumes the old forms, so it no longer builds. It should drive the same scenarios as before: scripted answers to the prompt and the settings dialog, command-button presses, and the end-of-game checks. It should also produce the same state strings, so earlier outcomes stay comparable.

The harness builds a fixture, installs the channel's callbacks, and replays a step list against it. `answers` is a bitmask that decides the scripted replies. Its low bit accepts or cancels the game request. Other bits choose colours, handicap and time settings. Today `GameRequestPrompt` returns `kMrOk` or `kMrCancel` directly. `GameSettingsDialog` fills a `TGameSettings` passed by reference and returns `kMrOk`. Elsewhere the window is treated as integers. `window.Mode()` goes straight into `std::to_string`, mode 0 is checked as the "live" state, and `SlotCommand` returns an int where any positive value counts as a real command.

Both of those shapes have changed underneath the harness. The prompt now receives a `std::function<void(int)>`, and the settings dialog receives a `std::function<void(int, const TGameSettings&)>`. Each returns a `TBBS2Bax::TWithdraw`, probably a handle the channel can use to pull the dialog back. Mode and command are now `bax::TWindowMode` and `bax::TWindowCommand`, which are scoped enums. That means `to_string`, `!= 0` and `> 0` no longer compile.

For the dialogs, I call the callback synchronously, inside the lambda, and then return a default-constructed `TWithdraw`. The harness never leaves a dialog pending, so there is nothing to withdraw. The settings lambda now builds its own local `TGameSettings g` from the bits and passes it to `answered`. The other test file wraps old-style lambdas in an adapter, `SettingsAnswer`. Here I keep the code inline, because the bit logic is specific to this harness and an adapter would only hide it. One edge case needs care. The answer now arrives before the prompt call has returned to the channel. If the channel stores state only after the prompt returns, an early answer could act on half-set-up state. I still need to check that `SetUpGameRequest` and the incoming-request path can handle a reentrant answer.

For the state string, I use `static_cast<int>(window.Mode())`. Turning the mode into a name or some other form would change every recorded outcome string. The cast keeps the digit identical only if the enumerators keep the old numeric values, so I need to confirm in the enum definition that the order matches the old integers. For commands, "positive means a command is shown" becomes "not `TWindowCommand::None`", with `slot` still `s.a % 9` and the call still gated on `GameWindowOpen`. This relies on `None` covering exactly what the old zero-or-negative values meant. I should check that the old code never returned a negative value with some other meaning.

The two invariant checks become comparisons against `TWindowMode::Live`: one while the window is closed, and one after `CloseGame`. I assume the old mode 0 was the live mode, which matches how the checks read. I should verify that `Live` is the enumerator that replaced 0, or the harness will abort on every run. The other tests that change together show the command mapping: the old 6 is `AskUndo`, 12 is `AskSuspend`, and 11 is `AskCount`. The rest of the step handling is left untouched.

As for testing, the harness is itself the test. Running it over the same seeds should give the same `out.state` strings and `out.played` indices as before, and never hit the `std::abort` checks. Those checks cover the move-count bounds, the window mode while the window is closed, and the mode after close. The cases worth exercising are one that accepts the request and one that cancels it. Runs with `start == 1` go through `SetUpGameRequest` and the settings dialog, so they are the ones that exercise the synchronous callback path.